The season balance report cannot show whether any squad player, especially at clubs of countries played by results only, has no forename or no weekly wage. I want it counted and printed every season so such half-made players get caught instead of slipping by unnoticed.

SeasonFigures already holds squad-wide shares, such as players aged 33 and over, players under 21, and suspensions. Nothing in it counts players who lack a forename or are paid nothing. Those gaps are most likely at clubs of countries that are not followed, whose squads are probably only filled for federation cups. So I want a total over every real club's squad slots, and a separate total for the results-only clubs, each with its own denominator. I'm using raw counts, not percentages, because the expected number is zero and any single case matters.

I'll add four ints, all starting at zero. In Close I walk GetClubList().GetRealCount() clubs. I skip a null club or a null player. A club whose country is null counts as followed. Print adds one line under the age shares. A test should give a results-only squad a blank forename and a zero wage, then check that both counts go up.